When several large request bodies arrive at once and each claims memory from the shared budget as its bytes come in, they can fill the budget together while none of them has finished. Every one then waits for room that only another could free, and all are stuck. Bodies growing toward a known size should never deadlock each other like this. At least one must always be able to finish and give its memory back.

Today a body grows its Share with growTo, which calls take. take grants any amount that fits under total_ less keep, after one reclaim attempt, or waits. Nothing tracks how far each growing body is from its end. With even steps, six 60 MB bodies in a 256 MB budget keeping 16 MB can all reach a point where the budget is full and each is short of its end. Waiting cannot help because no body can complete.

I want a non-waiting step, takeToward. It is granted only if, after the step, the room left still covers what the body nearest its end would then lack, counting this share's new lack. The budget keeps a multiset of lacks. The caller passes its old lack so that entry is replaced, not counted twice. A lack of zero is not registered. Share gains stepTo and endSteps, and its destructor, growTo, shrinkTo and release drop the lack first so no stale entry blocks others. A refused step must leave the state untouched. The wait limit also moves from a constant into config. A test should run many bodies stepping in turns, with steps even and uneven, and many small or room-sized bodies. It should assert that some body always moves, that usage stays within total less keep, and that every body ends with usage back at zero.